The virtual card always acts like a DHCP-capable model. Its information reply always carries the DHCP/config-bits, DNS and domain items, and it accepts writes to them. Real cards without DHCP neither report nor take these, so a client under test cannot be checked against such a card. The simulated card should act as a non-DHCP model by default. It should behave as a DHCP model only when the profile says so, through a `--dhcp` option on the runner.

Right now BuildInfoReply always appends items 0x19 (ConfigBits), 0x1A (Dns) and 0x16 (Domain). Handle always applies writes 0x49, 0x4A and 0x46. I'll add a `DhcpModel` flag to CardProfile, defaulting to false. Both places then branch on it. A non-DHCP card leaves the three items out of the reply and skips those writes. The write cases just break, so `any` stays untouched and the note and SettingsWritten presumably reflect only the items actually taken. I gate inside each case rather than filtering the datagram up front, because the rest of the items in the same write must still apply.

One catch is that dropping the three items shrinks the information reply noticeably. The comment I'm adding ties its purpose to keeping the reply above 170 bytes, presumably because a client decides by length whether it got a full reply. So for a non-DHCP card I'll pad with a reserved item 0x7E holding 96 zero bytes, to keep that size.

The existing udpDiscoveryAndWrites test relies on the DHCP items, so it needs `DhcpModel = true`. A new test should build a default card, send an information request by MAC, and check that the decoded reply has no ConfigMode and no Domain but still passes IsUdpInfoReply. The runner gets `--dhcp` to set the flag.